The stage compiler tests and the world loader tests hard-code 479 and 480 as the edge of the object kinds a stage may place. That edge is really the loader's own bound, which lives in the object kind table. If the bound ever moves, these tests will break or go stale even though nothing is wrong. The tests should follow the loader's bound instead of repeating it.

In the compiler test, each bad source is paired with the start of its expected message. Two cases write "mark @ 480" and "mark @ 0" and expect "object kind N is outside 1 to 479". The 479 and 480 copy the loader's limit, which ObjectKindTable.hpp exposes as kHighestPlacedKind. I will include that header and build both the source text and the expected message from the constant: one above it gives the out-of-range kind, and the upper end of the range is the constant itself. The lower end stays the literal 1, and the zero case keeps its source text but takes the same built range in its message. Because these strings are now built at runtime, the Case fields have to become std::string rather than const char*. The remaining literal cases still convert to std::string without any edits.

The world test needs the same treatment, with one extra subtlety. It used 479 as a kind inside the range that the factory does not know. With a moving bound I cannot assume the top kind has no row in the table. So I will count down from kHighestPlacedKind, skipping kinds that FindObjectKindRow finds and the two start kinds, which are start cells rather than map objects. I will also assert that 502 really has a row, so the test still proves that a known kind above the range gets ignored. The pinned outcome stays the same: only kinds 212 and 1 become objects.